When a second program finds the database locked, it only says that the database is busy with another program and names the lock file. The user cannot tell which program holds the lock or which process to wait for or stop, and is not told to try again once it finishes. The busy message should name the holding program and its process when that is known. Separately, the lock file's location should follow the same link resolution the save itself uses, so the lock always lies beside the file actually written.

Today `FileLock::Take` opens the lock file and retries `tryLock` until the deadline. On failure it closes the descriptor and builds a message: "база занята другой программой (блокировка …)". The lock file itself holds nothing, so the waiting program has nothing to report about who holds it. On POSIX, though, the holder keeps the descriptor open the whole time and the file is otherwise unused. That makes it a natural place for the holder to write its name and pid right after `tryLock` succeeds, and for a waiter to read them back with `pread` before giving up.

Writing is cheap. I format "name pid\n" into a 96-byte buffer with the name capped at 40 characters, `ftruncate` to zero, then `pwrite` at offset 0. On glibc the name comes from `program_invocation_short_name`; elsewhere I fall back to "korvan". Reading needs more care, because any user who can open the lock file can write anything into it. `holderOf` accepts only letters, digits, '-', '_' and '.' up to the first space, then a positive number. Anything else yields an empty string, and the message falls back to its present form. The result is spliced in as ", программа X, процесс N", and I append "; повторите, когда она закончит" so the user knows the remedy. On Windows, `announceHolder` and `holderOf` stay empty stubs, so the message there only gains that retry hint.

The subtle part is closing. I want the name cleared when the lock is released, so that a stale announcement does not linger after the holder is gone. So `closeLockFile` on POSIX truncates before closing. But the failure path in `Take` currently calls `closeLockFile` too. If it kept doing so, every program that gave up waiting would empty the holder's announcement, and the next waiter would see nothing. I therefore split out a plain `closeFile` and use it on the failure path, after reading the holder. A crash would still leave a name behind. That is harmless, because the next holder truncates and rewrites it right after it takes the lock.

The second issue is `LockPathOf`. It resolves the guarded path with `weakly_canonical` only when the path itself is a symlink. That does not match how the save picks its target, which follows the link chain step by step. With the save-side resolution now exposed as `SaveTargetOf`, I use it here too, so both walk the chain identically. When it reports `Kind::File`, the lock sits beside that final path. For `Refused` or `Unresolved`, I fall back to the path as given. The save refuses those cases anyway, and the lock must still be named somewhere predictable. This needs the include of the file-IO header.

I considered keeping `weakly_canonical` and only changing messages. But two processes reaching one database through different links must agree on a single lock file. The simplest way to guarantee that is to have the lock and the save share one resolver, rather than rely on two that agree only by accident.

Tests should pin down several things. While one process holds the lock, a second `Take` fails with a message containing the holder's program name and pid. After that failed attempt the lock file still carries the holder's text. After `release` the file is empty. A lock file seeded with junk or odd characters gives the plain message. The lock for a chain of links is placed beside the final target.